Several browser view source files each carry their own identical copy of a printf-into-string helper. The duplicates can drift apart and are tedious to maintain. There should be one shared implementation that every browser file uses, with identical formatting behaviour.

Right now this file defines its own Format helper as an abbreviated function template using auto parameters. It snprintf's into a 4096-byte stack buffer and returns "" when snprintf reports a negative count. When the output does not fit, it allocates a string of n+1 bytes, formats again, and trims to n. At least two other browser files hold byte-for-byte copies of the same code. I'll move a single version into common/text.h inside namespace common, written as an explicit template with a typename pack. The behaviour stays the same: the same buffer, the same empty string for a bad format, and the same second pass for long output.

In each caller I'll include common/text.h and add a using common::Format, so the existing unqualified calls keep working without edits. I need to check that no caller relied on Format being in an unnamed namespace. I also need to check that the shared header pulls in <cstdio> and <string> itself. A test should pin three cases: output below 4096 characters, output of 4096 or more that takes the second pass, and a format that makes snprintf fail and return "".